Several test and source files no longer match the project's formatter style. In this update-startup test file, two long EXPECT_EQ assertions that compare update_log_records against expected vectors wrap in a way the formatter would not produce. The code should be laid out the way the formatter lays it out, so that format checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

Two assertions in this file, in ForcedChecksRunTheGateFirst and ConsoleAppIsNeverHeld, open the parenthesised std::vector<std::string> right after update_log_records(log_) on the same line. The elements then hang at a deep, odd indent. The other files being touched show the same kind of drift: include order (update_log.h before http_server.h, platform headers before launcher ones), long string concatenations, and a lambda argument to platform::load_url. So the cause is probably a formatter pass that was never applied, not a logic fault. The fix is to rewrap the existing tokens the way the formatter does. The vector literal goes on its own continuation line, aligned under the first argument of EXPECT_EQ, and its elements align after the opening brace.

I keep every string literal byte for byte, including the split "ignoring " / "aggressive_updates/FORCE_UPDATE_CHECK." pair and the SUFeedURL message. I also keep the trailing << c.executable stream, so the assertions check exactly what they checked before. No test needs to change. The existing tests should still compile and pass unchanged, and a formatter check run over this file should then report no differences.